Script lines that run many times, such as loop bodies, are prepared and classified again on every run. The memo of per-line answers that the interpreter keeps today saves only part of that cost, and it has to be mutable. I want repeated lines to run faster, with identical results. I also want a host option that makes every line take the plain path, so the two paths can be compared and checked against each other.

Right now the interpreter keeps a `mutable LineCache lineCache` that remembers what each line's text decides between runs. Lookups that only read the stores also write their answers into it, which is why it has to be mutable. Each line still goes through preparation and classification every time. What I want is to compile a line that runs again into a plan: prepare and classify it once, then pick a specialised step for the common forms, such as plain or item assignment, simple `if`/`elif` comparisons, `else`/`end` and `jump`. Classification moves into a shared classifier so that both paths, and tools that only read scripts, agree on a line's form.

On the interpreter struct, `lineCache` and the `core/line_cache.h` include go away. In their place is `std::unique_ptr<LinePlans, LinePlansDeleter> plans`, which is null outside a script. `LinePlans` is only forward-declared, and the custom deleter is defined in the statement interpreter. That keeps the plan type private there and keeps this header light. `Host` gains `linePlans`, on by default, so a host can force the reference path. Tests should run the same scripts with `linePlans` on and off and compare the output. Rewritable operator lines, item targets and the reserved name need particular attention, because the planner specialises only some of those and falls back to the statement path for the rest.